When an export fails to write its file, the message only says "Cannot write file" followed by the path, with no hint why. The user can't tell a missing folder from a full disk or a permissions problem. The out-of-memory message is also vaguer than the rest of the app's memory messages. Separately, a requested width too large for any buffer is silently clamped down and the export is attempted anyway, producing a smaller image than asked for. The export page should say why a write failed, report memory shortfalls consistently, and refuse oversized widths as too much memory.

Today `RunExport` turns whatever `ExportEquirectangular` returns into a bare `ExportResult`. `Export` then maps `kWriteFailed` to "Cannot write file " plus the path and nothing more. The exporter probably knows the underlying cause, such as the OS error text, but it has no way to pass it back up. `ExportEquirectangular` appears to accept optional trailing arguments that end in a reason string. I'll pass `nullptr` and `0` for the two in between and hand it a `std::string*` owned by `Export`. Then the message becomes the path, a colon, and the reason. I'll change the header declaration to match and include `<string>`.

The width handling is the other problem. `RunExport` computes `width` as `exportWidth_` clamped to `INT32_MAX`. So a huge request quietly becomes a different, merely enormous export, and it would likely fail later anyway. Clamping hides the real issue, because no buffer can be that wide. Instead I'll return `kNoMemory` up front when `exportWidth_ > INT32_MAX`, before any dialog or thread starts, and cast directly after that. The check sits inside `RunExport`, so the plain cast is only reached with an in-range value. For `kNoMemory`, I'll build the text with `MemoryBudget::NotEnoughMessage`, passing the width, `exportWidth_ / 2` rows and `ExportMemoryNeeded` for those dimensions. That keeps this message in line with the other memory messages and names the actual requirement, not just the width.

One subtlety I want to record: the progress timer relabels the dialog to "Writing" once every row is done, but Cancel stays active. I'll add a comment noting that cancelling during the write still counts and the file is never put in place. That matches the existing test that a cancelled export writes nothing.

For tests, the unwritable-path case should now expect "Cannot write file <path>: No such file or directory" for a path inside a nonexistent folder. That pins down both the separator and that the reason comes through. The cancelled-export part of the same test should keep passing unchanged. An oversized width would be worth a test too, checking that it yields the memory message and no export attempt.